Clicks and key presses made while the window waits on the control box can still start a second command inside the running one. The guard keys on the busy pane's text and lets input through whenever any modal widget is up, rather than on whether an exchange is actually waiting. Input should be dropped exactly while an exchange waits for the line. Repaints, timers and message boxes shown between exchanges should keep working.

Today CBusyInputGuard::eventFilter drops user input only when CSharedWindowState::BusyText() is non-empty and QApplication::activeModalWidget() is null. That condition is a proxy. If the busy text is empty while an exchange blocks, input goes through. Input also goes through whenever some modal widget happens to be active. Either way, events pumped while the exchange waits can be acted on and start a nested command. The real hazard is the wait itself, so I want the guard to own that moment. It gets a wait hook that raises a depth counter, runs QCoreApplication::processEvents with AllEvents so paints and timers still go through, and then lowers the counter. The filter then drops input exactly when the depth is above zero.

This removes the dependency on the shared state. The constructor loses its state argument. The code that constructs the guard needs updating, and the clock's wait needs to call the new hook, which I still have to check. The counter rather than a bool keeps nested waits correct. Message boxes between exchanges run outside the hook, so they get their answers without a modal exemption. A test should post a mouse or key event during the hook and see it filtered, see the same event pass outside it, and see that timers still fire while waiting.